The comments in the harvestor file-safety command tests repeat what the test names and code already say. The header lists every case, and other comments give details such as which member of the CRV set is the FIFO and how many trace files are affected. These go stale as tests change. Shorten them so each states only the lasting point, with no change to what the tests do.

The file's header comment lists each scenario: an export aimed at its own companion or at a folder, a run stopped mid-export, /dev/full behind a result file's name, and a filesystem with no space left. The test names already cover each of these, so the list will drift as soon as a case is added or renamed. The part worth keeping is the shared contract. A failed export names the file and the system's reason, and it leaves neither a partial file nor a temporary. I'll cut the header down to that. Neighbouring command tests are getting the same trimming, so this file should match them.

The FullFilesystem comment also says that the filler is named "filler" and that the filesystem is unmounted at test end. The unmount belongs to the struct's own code, so the comment only needs to say it is a small filesystem filled to the last byte by "filler". In the SIGTERM test, the comment says the FIFO is the CRV set's last member and counts four trace files. That detail depends on the CRV file order, and the mkfifo line already names Plate_CRV_TRACE_ORDER.txt. One line saying that opening a FIFO nobody reads blocks the run with the CRV files still temporary is enough. Only comments change, so no assertion or fixture behaviour moves, and the tests should pass exactly as before.